Checking whether the king may step to a square is slower than it needs to be. For every king step tried, in both the legal-move filter and the mate search's check for a Black legal reply, the board around the target square is searched again for enemy kings, knights and pawns, even though the enemy pieces are the same for every step from one position. I want the enemy pieces found once per position and reused for all the king's steps, with the same answers as now.

Today FilterMovesOf builds a SquareSet of occupied squares once with OccupiedSquares(Board, ownKing) and passes it to AnalyseKing and to KingStepAttacked. KingStepAttacked plays the step, asks KingAttackedOn<Us> with the board and that set, and takes the step back. KingAttackedOn reads the board cells one square beside the target for the other king, and looks at knight and pawn squares, for every try. Only the line scans use the precomputed set. The mate search does the same thing through KingStepIsSafe.

The neighbouring header now replaces this with an Attackers struct that AttackersOf<Us> fills in one scan: Occupied plus the enemy straight sliders, diagonal sliders, knights, pawns and king as bitboards. KingAttackedOn then takes the struct instead of the board. So in this file I build attackers once, pass attackers.Occupied to AnalyseKing, which still wants a plain SquareSet, and hand the whole struct to KingStepAttacked. Occupied is defined the same way as before, every piece but the kings of colour Us, so AnalyseKing gets the same input. I keep the play and take-back around the query in KingStepAttacked. Whether that is still needed when KingAttackedOn no longer reads the board is something to look at separately.

The tricky case is a king step that captures. The sets come from the board before the step, so the captured piece's bit is still in its enemy set and in Occupied. I need to check that KingAttackedOn never counts a piece standing on the king's own target square as attacking it. Tests should cover king captures of a knight, a pawn and a slider, a line that opens once the king leaves its square, and steps onto the board's edge.